Our tests each build their own sample cheques. The cheque PDF tests define their own sample cheque and a payee-only variant. The print-script tests have a payee-only helper of their own. The CLI tests write the sample cheque out as raw JSON, and other suites assemble partial cheques field by field. The copies have drifted apart: they differ in amount, in words, and in whether a bank id is set. The PDF read-back helpers are also split across two places. I want one shared set of cheque fixtures and PDF read-back helpers that every suite uses, so that a change to the canonical cheque reaches every suite at once.

In this file, sampleCheque() builds the default-template cheque: account payee, dated 2025-03-07, payee "ABC Traders", amount 1234.5, with a long amount in words. onlyPayee() strips that down so the payee stands alone on its line. It makes the cheque NotCrossed and clears the date, the amount and the words. Almost every test here starts from onlyPayee() and then adjusts it. The print-script suite has a near twin, payeeOnly(payee), which takes the payee as an argument. The CLI suite spells out the same cheque as a JSON literal, and its words read "One Thousand Rupees Only" rather than the long form. That is exactly the drift I want gone.

The plan is a shared cheque fixtures header that provides sampleCheque() and payeeOnlyCheque() in testing_support. payeeOnlyCheque() keeps the meaning of onlyPayee(), and it can also take a payee string, which covers the print-script helper. Both names resolve here through the existing using-directive, so the local definitions can go. The call sites change only in name. Where the longer name pushes past the line limit, the readBack(...) calls wrap differently. I considered keeping the local helpers and only moving the JSON ones, but that would leave three definitions of "payee only" alive, which is the problem I am trying to solve.

The read-back side needs the same treatment. This file includes layout_readback.hpp, and findWord lives in layout_fixtures.hpp. The pdf document tests reach contentStream and qpdfCheck through a separate pdf::testing namespace. I will fold these into one header, pdf_readback.hpp, under testing_support. It will hold PdfWord, findWord, contentStream, asText and a qpdfAccepts that can hand back its report. This file will then include pdf_readback.hpp instead of layout_readback.hpp. findWord moves out of layout_fixtures.hpp, and the callers that used testing:: names switch over.

There is one edge case. The shared payeeOnlyCheque() must produce exactly what onlyPayee() produced today. That means bankId set to the default template id, NotCrossed, an empty date, no amount and empty words. Several tests depend on those defaults. The star-frame test checks the payee and amount lines, the blank-field test expects nothing printed, and the worked example pins xMin 33 and y 20.5. Elsewhere, the print-scripts byte-for-byte reference test is sensitive to every field, so the fixture's defaults must match the old payeeOnly() for the fields that test does not override. The suites that now start from sampleCheque() inherit its date and amount, not empty ones. They will need a look to confirm they still assert what they meant: the unprintable check used 1500, and the reprint check used payee "ABC" with amount 1.

Beyond this file, the other suites move to the shared fixtures. The CLI sampleChequeJson becomes chequeDataToJson(sampleCheque()). longCheque, electricityCheque, chequeWith and chequeWithId start from sampleCheque(). The print-script tests call payeeOnlyCheque(payee). The build also needs to pick up the new headers.

No test logic changes here, so the existing tests are the check. The worked-example coordinates, the date-box centring, the star framing, the crossing origins, the amount-in-words line breaks and the unprintable-character report should all pass unchanged against the shared fixture. The Latin-1 byte-for-byte comparison guards the print-script side. If any of these move, the fixture does not match the old helper.